The chart window gets slow on a symbol with a long history. With a few hundred days in range, every step of a mouse drag or wheel zoom redraws every day, and panning stutters. The volume pane also differs from the price pane: its bars are a separate kind of chart item, so they are not guaranteed to sit under their candles, and their colours are kept apart from the candles' colours. Panning and zooming should stay smooth however many days are in range. Each volume bar should sit under its day and share that day's rise or fall colour.

Today the price pane holds a QCandlestickSeries placed on a hidden QValueAxis of day numbers. The volume pane is a QStackedBarSeries with two bar sets, volume_up_ and volume_down_. Each day gets its volume in one set and zero in the other, which is what the test reads through the "volumeUp" and "volumeDown" names. fill_series() takes no range, so it probably loads every day shown into both series at once. Each pan or zoom step then redraws every candle and two bars per day. With a year or more of data, that is thousands of chart items, and dragging becomes sluggish.

A bar series places its bars by category index, not on a value axis the way the candles are placed. So keeping the two panes in step probably depends on matching plot areas and ranges by hand. That is also why the volume pane has no days axis of its own. I'd rather make volume a second QCandlestickSeries in which each day is a body from 0 up to its volume. For a day that rose I set open 0 and close the volume, and for a day that fell the reverse. The series then colours it as rising or falling the same way the price candles are coloured. Both panes can be built by one routine: a hidden days axis, a date axis for the grid, and values on the right. The volume pane gets its own hidden days axis, and it is held to the same min and max as the price one. This also drops the bar headers and the QBarSet members.

For speed, fill_series takes a lo/hi range of indexes. The series holds only the days around the view, recorded in loaded_lo_ and loaded_hi_. I keep a margin around the view so that small pans do not refill on every mouse move. When the view runs past the loaded range, the series is refilled. The timestamp stays the day's number among those shown, so placement does not change when only part of the data is loaded. Near the ends, the loaded range has to clamp to the first and last day. Reset has to bring back every day in range, because the full view covers them all.

Separately, the date text in the values label should use the same four-digit-year pattern as the date boxes. So I'll share that pattern between the two places rather than compute it twice.

The test's child() helper no longer needs to walk bar sets. For the first chart test, I check that seriesVolume has 30 sets and that day 29's body spans 0 to 30000. Colour is the real user-facing claim, so after processEvents I grab both views. I sample the pixel at the middle of day 28's body and day 29's body. Day 28 must have a green hue between 90 and 180. Day 29 must have a red hue, at most 20 or at least 340. This holds in both panes.

For the zoom test, I import 400 days and call set_range from day 0 with a null end, so the whole span shows rather than only the last year. A 20-notch wheel must shrink the span below 5% and leave fewer than 100 candles. Then repeated drags pan back to full_min. After every step, in_step checks that the two plot areas line up, and three things more. Both the date axis and axisVolumeDays must match axisPriceDays. The first and last loaded candles must cover the view, clamped to 0 and 399. Their values must be those of the day their timestamp names. Finally, reset must restore the full range and all 400 candles.